The fuzzer only checks how a file is judged from its bytes held whole in memory. Files are now also judged through individual reads at offsets, which can fail partway. The fuzzer should cover that path too. Every read must stay within the file. A failed read must give no answer, never a different kind.

Today the fuzzer takes the input, judges its kind from the whole buffer, and aborts if the signature, movie and container checks disagree with that kind. It then asks for the stage size. The read-driven JudgeFile, which the opener now relies on, gets no fuzzing. So two things go unchecked: whether a failing read could produce a wrong judgement, and whether a read could ask for bytes past the end.

After the switch I add a pass through JudgeFile with a reader callback. The reader aborts when offset > size or length > size - offset; putting it that way avoids overflowing offset + length. It lets data[0] % 4 reads succeed and fails the ones after. It serves bytes from the existing copy with memcpy, so the file needs <cstring>.

The pass runs only when size > 0, because it reads data[0]. When the judgement needs no more reads than the budget, the full answer is checked against kind. When a read fails, the only allowed results are nullopt or the same kind. The unit test already covers each kind and each failing read.